Every core test file builds its own fake views class on top of NullViews, with its own list of recorded calls in its own private words ("label:", "picture:", "clear", "on-top", "toolbox:top"). Each one also repeats the same temp folder, fake UI, fake clock and App setup. Because of this, a call that no local fake overrides goes unrecorded, the logs read differently from file to file, and every new port method means editing many fakes. I want all the core tests to share one setup that records every view call, in a single naming style, so that assertions are complete and read the same everywhere.

Right now the options-commands test has a local Views struct derived from NullViews. It overrides setBackgroundPicture, clearBackgroundPicture, redraw and sheetSizeLabelChanged, and records them as "picture:path" or "bad picture:path", "clear", "redraw" and "label:caption". A picture counts as loaded when its file starts with "BM". The OptionsCommands fixture builds the TempDir, FakeUi, FakeClock and App itself, then calls setViews. The other test files repeat the same pattern with different overrides and different spellings. So any call that a file's fake does not override never shows up, and that is why the settings-table test sees only "clear-picture" and misses the redraw that follows it.

I'll use one shared fixture for all these files, test::AppFixture from app_fixture.h. It owns dir, ui, clock, a recording views object and app, and already wires the views in. Its views record every port call by method name, with arguments in parentheses: "setBackgroundPicture(path)", "sheetSizeLabelChanged(caption)", "showToolBox(false)". I considered giving each file a slightly richer local fake instead, but that keeps the duplication and the mismatched vocabularies. Behaviour that has to vary is exposed as hooks on the shared views. picturesLoad decides whether a picture loads, onCall can throw on a given call, and of() filters the recorded calls down to the ones a test cares about. That replaces per-file subclasses such as the failOptions flag.

In this file, OptionsCommands derives from test::AppFixture, and its constructor only sets views.picturesLoad to the "BM" prefix check. The bad-picture case used to show up through its own "bad picture:" prefix. Now a failed load records the same "setBackgroundPicture(path)" entry as a good one, so the outcome has to be asserted through app state and the ui messages instead. The close test now expects "sheetSizeLabelChanged(caption)" followed by "redraw". The picture test expects clearBackgroundPicture, setBackgroundPicture for the good file twice, then two redraws. Captions keep their trailing space inside the parentheses.

The tests should pin down the full ordered call lists now that nothing is dropped. That is why the startup test lists calls like clearObjectList, refresh and statusChanged. Where a test only cares about a few calls, it should filter them with of(), or compare just the last few entries in the list.